Several editor dialogs each carry their own nearly identical "unsaved changes, save before closing?" logic, and the copies have drifted: some bring the window forward before asking and some do not. Closing a dirty editor should behave the same everywhere, including whether it reports a save.

Today UserEdit::reject records isDirty(), then calls a private keepOpenOnClose(). That returns false when nothing is dirty. Otherwise it raises and activates the window and asks confirmSave(). If the user declines, it returns false; if they accept, it returns !save(), so a refused save keeps the dialog and its edits. Back in reject, pbOk becomes true only if the dialog was dirty and is clean afterwards, meaning it was saved on the way out. Then QDialog::reject runs. DocumentEditor has a near copy, EventEditor inlines its own version, and TaskEditor's keepOpenOnClose has no raise/activate.

I am moving this into shared helpers. askBeforeClose returns EditorClose::StayOpen, for editors that do extra work before rejecting. rejectEditor takes the dialog, the dirty flag, a save callback and pbOk, and probably sets pbOk and rejects the same way. UserEdit becomes a single call to rejectEditor, and the keepOpenOnClose declaration leaves its header. The stray comment above that declaration still needs a look. Tests should pin the four outcomes: a clean close, a declined prompt (closes with pbOk false), a successful save (closes with pbOk true), and a failed save (stays open, edits intact).